The quarter-turn path of the sweep spends noticeable time on bookkeeping rather than copying. For every band of rows it walks the columns in blocks, and for every block it redoes the same per-row setup: looking up each row's target column and starting line, deciding whether rows are grouped, and picking out source pointers in left-to-right order. None of this depends on the block, so wide inputs pay for it many times over. I want this path to run faster on wide images while producing exactly the same output, with the same threading and the same progress reporting.

Inside each thread's task, `sweep_quarter_turn` loops over bands of up to `kSide` rows and, within a band, over column blocks of up to `kSide` columns. Inside each block it steps through the band's rows. For each row it reads `column` and `line_start`, asks `forms_group` whether `kGroup` rows move together, skips rows whose column is negative, finds the leftmost column of the group, and fills a local array of source row pointers, reversed when the group runs leftward. Only then does it walk the block's columns, map each to a line and a band row, and store the group's values side by side at `out[row] + left`.

The cost is that this setup sits inside the block loop, although nothing in it depends on `block`. With `in.nb_col / kSide` blocks per band, every row's setup is repeated that many times. I plan to do the setup once per band. Before the block loop I build a per-thread vector of small records, each with its size, leftmost column, first line and the ordered source pointers, and keep only rows with a non-negative column. The block loop then just iterates the records. The vector is declared once per task and cleared for each band, so it keeps its capacity and allocates again only when a band has more records than any before it. I am not restructuring the loops any further, for example by swapping the band and block orders, because the `kSide` tiling is probably there for cache behaviour on both source and target, and I want to leave that as it is.

One detail is aliasing. Inside the column loop the stores go through `double*` targets. If the loop reads `size`, `left` and `sources` through a reference into the vector, the compiler may have to reload them after every store. So I copy each record into a const local before the loop. It is cheap at `kGroup` pointers plus a few scalars, and it keeps those values in registers. I am also turning the range check on `line` into an early `continue`. The logic stays the same: a line of -1 still maps to 0, out-of-range lines are still skipped, and so is a negative `band_row`.

There is one edge case to check. The current code moves ahead by only one row when the column is negative, even where `forms_group` would have said a group starts. The new precomputation moves ahead by the group size in every case. The two agree only if `forms_group` never reports a group that starts on a row with a negative column. I still need to confirm that in `forms_group`.

A test should compare this path's output, element for element, against a straightforward per-pixel reference. It should use widths that are not multiples of `kSide`, bands that cover both grouped and single rows, leftward and rightward groups, rows with negative columns, lines that hit -1, and several thread counts. It should also confirm that progress still adds up to the total row count.